Announced times sound wrong. The speech output reads "14:05" as "vierzehn Uhr null fünf", and "08:00" comes out with "null acht" for the hour and the zero minutes spoken aloud. Nobody says a time like that, and in an alarm announcement it slows down the listener. Times should be read the way people say them: "vierzehn Uhr fünf" and "acht Uhr".

SpokenWords::say rewrites each time with a fixed regex replacement to "\1 Uhr \2". The digit pass then sees "08" and "05" as two-digit numbers with a leading zero and spells them digit by digit. The "00" minutes get the same treatment. The fix needs per-match logic. I convert hour and minutes to integers, which drops leading zeros, and leave the minutes out when they are zero. A backreference string can't do that, so I need a callback per match. The digits pass and AlarmRule::expand already loop over globalMatch by hand, tracking `from` and `capturedEnd`. Rather than write that loop a third time, I'll put it in one helper that replaces each match with whatever a callable returns, and use it in all three places.

In expand, the callback returns a value for each field. The last branch handles {status}, so any other name would now fall through to it where it used to add nothing. I still need to check that fieldPattern only admits these five names. The lambdas in say capture nothing, and numberWords gets qualified. The class comment and the test should pin down "14:05, 08:00" as "vierzehn Uhr fünf, acht Uhr".